The readers have no reading-comfort choices. Reading cannot pause at the ends of sentences, the arrow keys cannot step through a paused reading, and a text file always starts again from the top. Users want these as opt-in options in the Options menu, kept between sessions.

AppState today carries Settings, the working directory and the window pointers, but nothing for optional reading behaviour. It has nothing to hold where a file's reading was left. The three behaviours are independent of the scored settings, so I keep them in their own object loaded from options.ini through filePath. That way a damaged or missing options file can only lose the comfort options and never touches a score. Places are saved as soon as they change so that they survive a crash. They are keyed per reader, because the tachistoscope counts its formatted lines while the horizontal reader counts the file's own lines. That gives two constants, kTachiPlaces and kHorizPlaces, in place of one shared place.

The main form adds checkable actions after the sound item. It loads the options in FormCreate and saves them on each toggle that changes an option. The tachistoscope asks before resuming and records the finished state as line 1. Tests should cover stepping while paused, where one step back and one forward restore the page and the counters. They should also check that a reopened file offers to continue where its reading stopped.